When a custom billing cycle has a start date but no stored length, the plan command prints "every 0 days", a length that was never chosen. Billing itself runs the default cycle length, so the plan shown should report the length actually in force.

Today the custom-cycle branch of cycle() formats its text from store.integerForKey(keys.length). When no length was ever saved, that read probably yields zero, so the output claims "every 0 days". The billing pass computes dates with a default length instead. The wifi test shows this: a start date without a length gives a period of 2026-12-07 to 2027-01-06, which is thirty days. So the display and the computation disagree.

I could put a default fallback right here. That would duplicate a rule that BillingCycle already owns and could drift from it. Instead I'll ask BillingCycle::customLength(store, keys.recordType) for the length, which means including engine/BillingCycle.h, so the display follows whatever rule the pass uses. I still need to check that customLength keys off recordType the way keys.length did. The start-date handling stays as it is. The test should run the plan for the wifi record with no stored length and expect "every 30 days" in the output.